The upeperobo and noroi bosses still spell out their dying frames by hand: the sound at the start, the blinking picture, freeing at frame 30, and the timer step. They should use the shared dying routine like the other bosses, with identical behaviour, including the picture on the freeing frame.

Both dying cases do the same four things. They play sndNochi00 at t 0. They set image from boss::blinkingOut on every frame, including frame 30. They clear alive at 30. Then they step t. boss::dying already does this, except that by default it stops setting the picture at lastFrame. A freed element keeps its picture, and a respawned one shows it until its first think. So if I took the default, the kept picture would move from frame 30's to frame 29's. Frame 30 is even, so it would move from the blinking sheet's first picture to a blank. I therefore pass LastPicture::Set, which keeps the picture exactly as it is today.

The body box stays on in upeperobo, and the comment saying so still holds. In noroi, the local t reference is probably only used by the dying case, so it goes once that case no longer needs it; I still need to check the rest of noroi::think for other uses. The kit test already covers dying with both Kept and Set.